Settings are addressed by bare integers everywhere: the setting class, the store's lookups, views, plots, the reference notes and tests all pass plain ints such as 2000 or 2003. Nothing in the types stops a measurement parameter id, a page or a kind from being passed where a setting id is meant. I want setting ids to be their own type so that such mix-ups fail to compile and call sites say which setting they mean.

Today ZRSetting takes its id as an int32_t and hands it back as one. It sits next to kind, page and type mask, which are also int32_t, so a swapped argument goes unnoticed. SettingsStore's FindSetting and the Get…Setting accessors take int, and callers pass literals. The reference code shows the risk: ShownText took a parameter id and looked it up directly as a setting. I'll give ZRSetting's constructor, Id() and mId the distinct SettingId type from a shared SettingIds header, instead of a typedef that would still convert silently. The subclasses (Bool, IO, PXDetSet) and the store signatures follow.

Edges: the store splits ids 2000 to 2999 into the global group, so it still needs a numeric form. NumberOf gives that. The user-facing SettingNote table keeps plain numbers and compares through NumberOf. Column switches get an explicit ColumnSwitchId(parameterId) mapping. Tests should use named constants like kSettingAnalysisType and check that FindSettingNote and the column switches still resolve the same settings as before.